Each SiLA feature header spells out the full gRPC override signature for every call, with long namespace-qualified parameter and response types. This boilerplate is repetitive and easy to get wrong. The authorization feature should declare its token-property call as compactly as the other features do.

Right now AuthorizationFeature derives from the fully spelled sila2::org::silastandard::core::authorizationservice::v1 service. It declares Get_FCPAffectedByMetadata_AccessToken with the namespace repeated on both the Parameters and Responses types. The other feature headers carry the same pattern: CancelController, PauseController, LockController, SiLAService, method transfer and the sequence and GC command features. Across all of them, the signatures of the plain calls differ only in the namespace alias and the call name; command starts and subscriptions have their own shapes. Because of that, one shared macro from service/sila/served_calls.h can expand to each plain call's override in each header.

Here I add a local `auth` alias, matching the cc, pc, lc and svc aliases the other headers use. I also shorten the base class through that alias. Then GC6890_SILA_CALL(auth, Get_FCPAffectedByMetadata_AccessToken) replaces the hand-written declaration. The other headers use a Context alias, and this one doesn't, so I still need to check whether the macro spells out grpc::ServerContext itself. The build pins this down: if the macro's expansion doesn't match the generated base signature exactly, `override` fails to compile. Existing tests of the affected-calls response should pass unchanged.